The report-control test fixture can only bring up a control that already has a template and a CT-derived report loaded. Tests that need a bare control in its host window at zoom 1, or that release the control themselves, cannot use it cleanly. Split the bare setup out so such tests can use the fixture.

Today ReportHost::Open does everything in one step. It creates the host window and the control, calls Create at the given size, sets fit mode 0, optionally loads a template from tests/data, and then goes on to build the report from the CT image and start recording what the host hears. A test that wants only the control in its window has no entry point short of that full sequence. I'll move the first four steps into OpenControl and have Open call it before doing its template and report work. That way existing callers see the same order and the same assertions. Copying the creation code into each new test would work too, but it would drift.

There is a catch with ASSERT_* inside a helper: it only returns from OpenControl, so Open carries on after a failed Create. That failure is still reported, though, and gtest's fatal-failure check could stop it if needed. For tests that release the control themselves, I'll note in the fixture comment that they set m_ctrl to nullptr. The teardown probably needs a look to make sure it skips a null m_ctrl. A test should check that a control opened with OpenControl alone paints and tears down without a report.